The window classes have inconsistent names. The front panel class is just `AR5000`, the same as the device, and others mix underscores and French names (`Frequences_Sat`, `Poursuite_Man`). A reader can't tell a Qt window from model logic by its name. Give every window class a uniform window-style name and update its users, including the AR5000 window tests.

Today the AR5000 front panel widget is a class called `AR5000`. It is a QWidget built from an Ar5000Panel and MessageBoxes, and its object name is "AR5000". Next to `Ar5000Panel`, which sends the commands, that name reads like the device or the model, not a window. The same goes for `Frequences_Sat`, `Ajout_Frequence`, `Observateur`, `Parametres`, `Calibration`, `Poursuite_Man`, `Peripheriques` and `Mise_A_Jour_Elements`. Most of these become `<Name>Window` in CamelCase. `Mise_A_Jour_Elements` becomes `ElementUpdateWindow`. Some headers also move from data/ to config/.

This is a pure rename. Behaviour stays the same, and setObjectName("AR5000") and the child names like "IF_BW_6" are left alone, so anything that looks widgets up by name still works. In this test fixture, only the type changes: the `window` member and the `later` instance in AWindowBuiltLaterShowsThePanelsSelections become `AR5000Window`. The tests should keep checking that the close box is refused, that "Quitter" hides the window, and that a window built later reflects the panel's current selections. Other users of the old names, such as Station and any remaining tests, probably need a look so the build stays consistent.